Some benchmark files start JUCE with a function-local static ScopedJuceInitialiser_GUI. That object shuts JUCE down at exit, after static objects it still refers to are gone, so the benchmark binaries can crash on the way out. Every benchmark should start JUCE once and exit cleanly.

Two places already avoid the crash. The whole-processor helper's readyProcessor and preparedProcessor each heap-allocate a ScopedJuceInitialiser_GUI into a static pointer that is never deleted, and each carries the same comment about the shutdown race. The editor frame benchmarks (timelineFrame, meterFrame, rackTick) and rackChunk instead hold a plain function-local static initialiser. Its destructor runs during static teardown and can touch objects that are already destroyed. Having two patterns means new benchmarks can pick the wrong one.

I'll put one helper, keepJuceRunning, in the shared header. That header gains a juce_events include and a comment explaining why the initialiser is leaked on purpose. All six call sites then call this helper. One function-local static pointer in an inline function gives a single initialiser across the translation units, so calling it again is harmless. The whole-processor header now needs to include the shared header. Another header owning the helper would spread the problem again. The check is that every benchmark binary runs and exits with status zero.